Code outside a component tree has no cheap way to tell whether a component it once saw still exists. Free-notification links only work between components and on the tree's own thread. I want a weak reference: something a holder keeps after the component is gone, that another thread can query, and that reads as dead from the moment destruction begins. Components never asked for one should pay nothing.

Today a component is owned by its owner or by a unique_ptr, so shared_ptr/weak_ptr does not fit the ownership model. The only way to hear of a death is a free-notification link, and that needs a TComponent on the other end and runs on the tree's thread. I will add a small reference-counted flag, kept in core/LifeFlag.h. The component holds one reference, and each caller of LifeFlag() gets its own reference to release. The pointer lives in a mutable std::atomic so that LifeFlag() can stay const and create the flag lazily. A component that is never asked keeps a null pointer.

The flag is expired in Destroying(), before the free notifications run, not in the destructor. That way any handler or other thread already sees the component as gone while teardown is still running. Destroying() is guarded by csDestroying, so expiring happens once. The destructor only drops the component's own reference, and holders keep the flag alive after that.

One edge case is a flag first requested after destruction has begun. It must come back already expired, so I check csDestroying after creating it. Creation uses compare-exchange, and the loser releases its spare. Querying the flag is meant to work from any thread, but taking it belongs to the tree's thread, and the header comment should say so.

Tests should pin down four things. A flag reads alive before destruction. It reads expired inside a free-notification handler. It is still readable after delete. And a flag taken during destruction starts out expired.